The channel model still goes by unclear names like CKTV_Data and CKTV_OutData in model/KTV_Data.h. These names say nothing about what the classes hold. Code and tests should use names that describe the channel set and its output channels, so the model is easier to read. Behaviour should stay the same.

This test file includes model/KTV_Data.h and builds a CKTV_Data from the fresh state. It then calls StoreAllToImage and reads the first program record. The class holds the set of output channels, each a CKTV_OutData, but the name doesn't say so. The fix is a plain rename of the class and its header. Users of it include ChannelSetModel, ProgramFiles, BuildParameterTable, the offline CLI's OpenedProgram, the model fixtures and the graph tool. Each of them needs the new include and type name, so the build stays whole.

I'm renaming rather than adding a typedef alias, because an alias would leave the unclear name in use and the headers would be no clearer. This file needs only two edits: the include and the one declaration in the push test. Nothing about the test's behaviour changes. The existing push and pull tests should pass without any other edits, and that is enough to pin down that the rename leaves behaviour alone.